The HTTP test helpers each keep their own copy of the code that saves and restores environment variables, and the same goes for capturing standard error. The copies use POSIX calls such as setenv, unsetenv, pipe and dup2 directly, and they have started to drift apart. The log tests already carry a separate Windows branch of their own. I want one shared, portable way for tests to change environment variables and capture stderr, so the loopback HTTP tests can use it and the suites stay consistent across platforms.

Right now this header defines a ScopedEnvironment class. On construction it reads each proxy-related variable with getenv, saves the ones that are present and calls ::unsetenv on all of them. Its destructor unsets the variables again and restores the saved values with ::setenv. A set method also calls ::setenv directly. The list covers the ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY variables in both cases, plus REQUEST_METHOD. LoopbackTest holds one of these as environment_, and tests such as the CGI warning test call environment_.set on it. Meanwhile the log tests keep their own set_env plus a Windows and a POSIX StderrCapture, and the proxy tests keep yet another StderrCapture.

I plan to move the generic save-and-restore logic into the shared test_support environment header. The local class then becomes a thin subclass, ProxyFreeEnvironment, whose constructor only calls unset for each name in kNames. That keeps the proxy-specific list here and the portability in one place. Keeping the member name environment_ and a set method from the base means callers such as environment_.set("HTTP_PROXY", ...) keep working unchanged. I also need to confirm that the base restores any variable touched through set, not only the ones passed to unset. The old destructor unset every listed name and then restored the saved values. The base should restore the original state the same way, or values set during a test could leak out.

The include order changes a little, with gtest and httplib moving up next to the new include. A test should check that a proxy variable set before the fixture is absent during the test and comes back afterwards, and that a variable set in a test is cleared at teardown.